The answer history only knows single-note drills. Exercises now also show phrases and pieces, with key signatures, bars and chords. For those, the stored answers lose the kind of exercise, the key (fifths and major or minor), the note's place in the line, its bar and how many notes sounded together. Statistics per kind and per key therefore cannot be built. Every answer and exercise should keep these facts. That must hold both when written straight into the history and when kept in the file of answers not yet written. Files left behind by the earlier build must still load, with their records read as single notes.

Right now the store writes each answer with eleven values: time, session, clef, staff, shown note, spelling, played note, source, correctness, response time and mode. An exercise gets eight: session, start, end, mode, exam minutes, notes, errors and whether the exam was completed. The unsaved file follows the same layout. Its header ends in ", 1", and decodeItems takes an "A" line only if it has exactly 11 fields and an "E" line only if it has exactly 8. Nothing about the kind of exercise or the key has anywhere to go. A phrase answer and a single-note answer come out identical, and the new statistics by kind and key have nothing to read.

The records themselves now carry kind, keyFifths, keyMinor, linePosition, bar and chordNotes on answers, and kind on exercises. So the INSERT must grow to seventeen columns and bind indexes 11 to 16. The upsert for exercises gains kind both in its insert list and in its ON CONFLICT update. That way a later record of the same session can still set it, as it already does for mode. The schema has to get these columns through a migration from version 1. I'll have to check that the migration elsewhere sets defaults that match "a single note": kind 0, no key, line position and bar -1, one chord note.

The unsaved file is the delicate part. It lives beside the history across a quit. A user who updates may well start the new build with a form-1 file still waiting. I could keep one header and accept both 11- and 17-field lines. But the header already names a form, so the honest move is to write form 2 and still accept form 1. Within one file, every line then has the same expected length. A form-2 file with a stray 11-field line is dropped like any other malformed line. For form 1 I leave the new fields at the defaults the record types already hold, and the exercise kind likewise. Old answers then read as single notes, with no special case after decoding.

The range checks should stay as strict as the old ones, because a bad line must never reach the database:
- kind 0 to 2, which matches the mode range and the kind filter in the queries.
- key fifths -7 to 7.
- minor 0 or 1.
- line position and bar from -1 up to INT32_MAX, since -1 means "not in a line".
- chord notes from 1 to 127.

The exercise kind is checked the same way, 0 to 2, only when the file is form 2.

Encoding only ever writes form 2, appending the new fields in the order decodeItems reads them. Anything else that writes answer rows directly, such as the test fixture that builds rows with an explicit INSERT, still lists the old columns. That should keep working once the columns have defaults, but it needs a look.

Tests should pin down several things. First, a round trip of every new field both straight into the file and through the unsaved file, including a chord answer and negative fifths. Second, that an unsaved file with the form-1 header loads and its answers come back as single notes with -1 positions and one chord note. Third, that a version-1 database migrates with the same defaults. Fourth, that a migration failing partway leaves the file at version 1, untouched.